When a modal dialog opened with ShowModal closes, the window that was active before it does not get keyboard focus back. The user has to click it before typing again. Closing a dialog should hand the keyboard back to whichever form was active when the dialog opened.

Right now ShowModal records nothing about what was active. It calls BeginModal, shows the dialog, activates its window and runs its loop. Afterwards it hides the window and calls EndModal. Once the dialog is hidden, focus goes wherever the platform sends it, and that is probably not the form the user was working in. To restore focus I need to know which form was active before the dialog opened. The application only passes focus events through to forms and keeps no record, so it has to start tracking the active form from onFocus. It sets the form on gain, clears it on a loss for that same form, and clears it in unregisterForm so no dangling pointer survives.

I capture the active form before BeginModal, in case disabling the other forms triggers focus events. After EndModal I reactivate that form only if it exists, is not the dialog itself, and is still Showing. A form that was hidden or destroyed while the dialog was up must not be activated. A test should open a dialog from a focused form, close it, and check that the form is active again. It should also cover a form that is no longer showing when the dialog closes, and check that nothing is activated then.